The gear sources and their tests have drifted away from the project's formatting style. Some array initializers pack several cases onto one line. Some lines run past the column limit. Trailing comments are aligned by hand with one space too few, and some calls wrap in ways the formatter would not produce. The formatter should leave these files unchanged, so that real edits do not come mixed with whitespace churn. Nothing should behave differently, and every test should still assert exactly what it asserts today.

The gear form test keeps its table of number, date and time cases in an initializer that puts two or three cases on a line. That layout is ragged and does not match what the formatter produces for a list with a trailing comma. I am giving each case its own line, with the same strings and the same three booleans in the same order, so the table reads top to bottom. In the round-trip test, the comment after the startMetres check sits one space closer than the comments on the lines below it. I am widening it to two spaces so all three line up.

I am not rewriting or regrouping the cases by hand, because any layout I invent will only be undone the next time the formatter runs. The goal is that the formatter produces no further changes.

The same pass probably has to cover the neighbouring gear files. The label array and the long ternaries in the form source need rewrapping. So do the lines in the table test that run too long, the column alignment of the activity rows in the dialog fixture, and the wrapping of the lambda call in the activities dialog test. Every one of these is whitespace only. The check is that the expected strings and values stay identical, above all the cases like "2026-02-30", "1:60" and "1:5" that must still be refused, and that the suite passes without any change to its expectations.